In the control-setting editor, one case fails. If a radio button is the first control right-clicked in a session, its editor opens with no group and no entry. Pressing OK should then just save and close. It should not complain about a missing element or stay open.

The Name field is also too narrow for long control names.

Three behaviours should be pinned by tests:
- The editor's title and the command-button prompt follow the file's language at the moment of opening.
- A config file that cannot be read at OK goes to the general error box, and the editor stays open.
- No file is created in its place.

Today `writeBack` opens the config for writing and finds the language section. It then calls `requireChild` on `lang.componets` with `controlType`, with no condition. `controlType` is set when a control that belongs to a group is opened. A radio button opened first leaves it empty. `requireChild` therefore probably treats the empty name as a missing element under TERVALON/LANGUAGE/COMPONETS. The user then gets a message and a dialog that will not close, even though there was nothing to write.

I make the group lookup conditional. An empty `controlType` yields a null `XmlNode`, and a null group yields a null entry, so no text field is written. I keep the `GROUP_DYNC` lookup as it is, before anything is written, so a file without it is still left alone.

I could instead make opening assign some type to radio buttons. But that invents a group the file does not have, and the radio button still has no entry. Treating "no group" the same as "no entry" matches how the rest of `writeBack` already works.

While here, I widen `lbl_Name` to 577 pixels, using `Label1`'s height, so any control name fits.

The test helper `rightClick` schedules its action with `QTimer::singleShot(0, …)`. That lambda captures locals by reference. If the editor never shows, the timer can fire after the call has returned, with dangling references. I replace it with a `QTimer` owned by the function, connected to the same lambda and started before the event is sent. It is then destroyed with the call.

The tests should pin down four things:
- A radio button opened first with empty fields: OK produces no presenter messages.
- Rewriting `config.xml` with the language value switched from CN to EN: the next editor opened on `btn_Go` has the English title, and `mmo_HintCN` has the English prompt as its tooltip.
- Removing `config.xml` while the editor is open, then clicking OK: exactly one entry in `presenter.errors`, the editor still visible, and the file not recreated.
- The existing cases without OK or without an entry still leave the file byte-identical.